When a release creates several views and functions that refer to each other, the pass that puts each create after the views and functions it mentions also reorders creates of the same kind. That undoes the order already chosen among views, and among functions, including the order picked for cycles. Creates of the same kind should keep their earlier order unless a dependency had to move, so the generated script is stable and still valid.

Today orderCreatedViewsAndFunctions walks the change list. For each view or function create, lastMentionedAfter finds the last later create whose key appears in the create's text, and the create is moved behind it. That check ignores kind, so a view is moved behind another view it mentions even though orderByMentions has already ordered the views among themselves. Within a cycle, two creates mention each other. Each one then keeps getting moved behind the other until the creates * creates move budget runs out, and the result is arbitrary instead of the order orderByMentions settled on. The real job of this pass is only to interleave the two kinds: a view after the functions it uses, and a function after the views it uses.

So I'll limit lastMentionedAfter to mentions of the other kind. There is one exception. A same-kind create that this loop has already moved no longer sits where orderByMentions put it and may now be after its dependent, so that dependent must follow it too. I'll keep a set of moved keys in the loop and pass it in, adding a key just before each moveAfter. The kind comes from the create at `from`. The move budget stays as a guard. Tests should check three things. Two mutually mentioning views keep their incoming order. A view that mentions a function created later moves behind it. A view that mentions a view which itself moved behind a function follows that view.